The test TLS helpers make leaf certificates in a roundabout way. The certificate is built and signed, then gets its subject alternative names and serverAuth usage attached and is signed a second time. The comment there claims the certificate is made again, which it is not. Reading on the scripted TLS peer is also written twice: the plain read and the per-record read each have their own loop, and only the plain read can tell a test that the client sent close_notify. I want each leaf signed once with everything already in it. I also want both reads to report close_notify the same way.

Today `TestPki::leaf` calls `makeCert` with `ca` false. That call builds the certificate, adds the basic extensions, subject key identifier and authority key identifier, and signs it with the issuer's key. `leaf` then takes the finished certificate, appends a SAN built from `dnsNames` and an extended key usage of serverAuth, and calls `X509_sign` again with the signer's key. The comment says "make it again with them", but nothing is remade; the same object is mutated after signing and re-signed. That probably works, but it signs twice, it depends on OpenSSL noticing the change and re-encoding, and the comment misleads anyone reading it.

My plan is to move the leaf-only parts into `makeCert`. I'll give it an optional `dnsNames` parameter that defaults to empty. It builds the SAN string and adds it after the authority key identifier, and it adds the serverAuth EKU whenever `ca` is false. `X509_sign` then runs once at the end. `leaf` shrinks to one call that passes `issuer ? issuer : &root_`. The extensions keep their order: SKI, AKI, SAN, EKU. The SAN text comes out the same as before, names joined as "DNS:a,DNS:b". I'm choosing this over keeping a second pass in `leaf`, because a second pass can only work by re-signing. The alternative would be handing `makeCert` a callback to run before signing, which is more machinery than a list of names and a flag already present. One thing to check: the EKU now depends on `ca` rather than on going through `leaf`. If anything other than `leaf` calls `makeCert` with `ca` false, it starts getting serverAuth too. Root and intermediate are probably both `ca` true, but I need to confirm that.

While here I'll tidy `makeCert` a little without changing what it produces. I'll inline `newKey` as a `reset` with `EVP_EC_gen("P-256")` and `EVP_PKEY_free`. I'll also add the O and CN entries in a short loop instead of two long calls, with the same field names and values.

On the TLS peer, `read` and `readRecords` both loop on `SSL_read` into a 16384-byte buffer and then call `ERR_clear_error`. Only `read` checks `SSL_get_error` for `SSL_ERROR_ZERO_RETURN` to fill `closed`. I'll give `readRecords` an optional `bool* closed` and set it the same way after the loop ends. `read` then just joins the records. Behaviour is unchanged: the final `n` that ends the loop is what gets inspected, the error queue is still cleared, and joining the chunks gives the same bytes as appending them. The header declaration needs a `closed = nullptr` default so existing callers of `readRecords()` still compile.

There are edge cases to keep in mind. With an empty `dnsNames` no SAN extension is added, as before. The EKU is still added, which matches the old leaf behaviour of adding it unconditionally. When `closed` is null, neither read touches it. If `SSL_read` returns 0 or less on the first try, `readRecords` returns an empty vector and `read` returns an empty string, with `closed` set from the same error code.

For tests, I want a leaf with two names to carry both as DNS SAN entries and serverAuth in its EKU, and to verify against its issuer, both the root and an intermediate. A leaf with no names should have no SAN and still verify. The TLS side should show `readRecords` setting `closed` to true after the client's close_notify and false when data simply runs out. It should also show `read` still returning the full plaintext and reporting close the same way it does now.